The folder and index record structures still use type-prefixed member names: sName, sIndexFile and sDataFile on folder records, lStart, lLength and dTime on index records, IndexRecords on the folder index, and FolderText on a loaded folder. The rest of the code names things plainly, so these prefixes are noise and make the filter, search, check and move code harder to read. They should have plain names that say what each member holds. Everything else must behave exactly as it does today: the same messages, the same file contents, and the same results from filter, restore, search and check.

Today the refilter code reaches into the folder and index structures through prefixed names everywhere. It reads `archive.folder(n).sIndexFile`, `.sDataFile` and `.sName` to build paths and messages. It walks `index.IndexRecords`, using `lStart - 1` as the 0-based start of a stored telex, `lLength` as its byte count including the 3-byte marker, and `dTime` for the telex time. It reads and writes `FolderText` on a `LoadedFolder`. The letters s, l and d only restate the C++ type, and `IndexRecords` and `FolderText` repeat the name of the struct that holds them. The code that uses them, such as `WithoutRecords`, `ReadPiece` and `CountsText`, is busy enough without that.

I am going to rename the members: `sName`, `sIndexFile` and `sDataFile` become `name`, `indexFile` and `dataFile`. `lLength` becomes `length` and `dTime` becomes `time`. `IndexRecords` becomes `records` and `FolderText` becomes `text`. For `lStart` I am picking `position` over `start`. This file already has many locals called `start`, for example in `ReadPiece`, in the `outside` lambda and in the structured binding over `gone`. Code like `const long long start = record.start - 1` would read badly, and it would make it easy to confuse the 1-based stored value with the 0-based local. The name `position` keeps the two apart.

`IndexCount` keeps its name. `LoadedFolder` also has an `IndexCount()` method that the code calls next to the member, and renaming the member would widen this change past plain prefix removal. I'll leave that for a later pass. I also need to check that no new name clashes inside member functions of the structs. A local `text` in `ListedNow` sits next to `now.text`, but that is member access, so it is fine. The structured binding `[start, length]` in `WithoutRecords` also does not collide with `record.length`.

This is a compile-time rename, so every user of these structs has to change in the same step. That means the move and cut code (`CutTelex`, `HoldsTelex`, `MoveTelex`), search (`SortedByDate`, `ReadStored`, `SearchFolder`, `FoldersInListOrder`) and the checker (`CheckRecords`, `CheckFolder`). It also includes the parser and writer that fill these structs, the struct definitions, and probably `RebuildDateOrder`, `SortByDate`, `ListedEnd`, `RecordsNotWhole` and the appender. The compiler will point out any I miss. One line in `FilterRun` that calls `appender_.Add` now fits on a single line, and I'll let the formatter rejoin it.

The renamed members must not change behaviour. The bounds checks (`length < 3`, `start < 0`, `start + length > dataSize`) stay as they are, with only the names swapped. So do the position shift in `WithoutRecords` and the `- 3` marker trim in `ReadPiece`. Every user-facing string that quotes a folder name or data file keeps its wording. The one risk is serialization. If the index or folder-list parser maps member names to fields in some reflective or string-keyed way, renaming could change the on-disk layout. I still need to look at how `ParseIndexRecords` and `ParseIndexHeader` fill the records. I expect they decode fixed binary fields, in which case the names don't matter.

For tests, the existing suite should pass unchanged, since nothing observable moves. The things worth pinning are byte-for-byte checks. First, an index and data file written after a filter run should match what the same run produced before the rename. Second, a restore after an interrupted filter should still rebuild the former folder and drop the copies stored in other folders. Third, check and search should still report records that lie outside the data file with the same counts and message text. Any test or helper that builds `IndexRecord` or `FolderRecord` values by member name will need the new names too.